When a screen reader is running, the game's timed waits, such as the pause after a move before the computer answers, block the game's thread entirely. A reader on the accessibility bus hears only that a notification changed, then asks for its text. If no answer comes within a second, it gives up, so announcements are lost or read late. A rapid run of announcements can also overwrite the text before the reader asks for it. Readers should be answered during waits, and every recent announcement should stay readable. Waits must still take no input and run no timers.

Today DesktopServices::Pause scales the delay and, if it is positive, simply calls QThread::msleep for the whole span. The thread processes nothing while it sleeps. The reader's questions come in over the bus and reach the game's thread as queued meta-calls, so they sit unanswered until the wait ends. A long wait can exceed the reader's one-second patience. Running a full event loop during the wait is not an option. That would deliver key presses and fire timers, and the game's waits exist precisely to hold those back.

My plan is to keep the plain sleep when QAccessible::isActive() is false. When a reader is active, I loop against a QDeadlineTimer, sleeping in slices of at most 5 ms and answering readers between slices. Answering means only delivering posted QEvent::MetaCall events via QCoreApplication::sendPostedEvents. The accessibility side asserts that the game queues none of its own meta-calls, so this should touch only reader traffic. That still deserves a check, since anything else queued would now run mid-wait. Some other code probably needs the same fix: Announce writes to a single notification, so a reader that lags behind sees only the latest text. I'll give each window a ring of notifications and make Announce rotate through them.

The test in this file sets the time scale with SetTimeScale(1) and turns accessibility on through the platform integration. It queues an invokeMethod call on a plain QObject, posts a key press to a widget watched by an event filter, and starts a 1 ms single-shot timer, then pauses for 100 ms. It must find the queued call answered, no key taken and the timer not run. After a processEvents the key must arrive exactly once, and accessibility and the time scale are reset afterwards.